The step experiments (step1 and step2) report "settled" as the time from a step to the last mode change in the phase, and "mode at end" as the final mode. That misreads the adaptive learner, which keeps probing the next mode up, so a stable link still moves between neighbouring modes. The last change therefore lands near the end of almost every phase, and the end mode is whichever neighbour happened to be current then. The report should instead show the range of modes the link settles into, and when it entered that range for good.

Right now `step` keeps one current mode per side and a `lastChange` time. Each second it reads `currentMode()` for A and B. When the mode differs from the previous one, it sets `lastChange` to that second plus one. The markdown row then prints `lastChange` and the final mode. The dat file gets one line per second with both modes. Because the ARQ learner keeps trying one mode higher and dropping back, "last change" only measures how close to the end of the phase the last probe happened. It says nothing about when the link actually adapted to the new S/N.

What I want is a definition that expects this oscillation. I'll keep every per-second mode for the phase in a vector per side. The steady state is the set of modes seen in the phase's second half, reduced to its min and max, which I'll call the band. Settled then means the earliest point after which every sample stays inside [low, high]. I find it by walking back from the end while samples are in the band. The first sample is taken after one second of running, so index `first` corresponds to `first + 1` seconds after the step. I'll put this in a small `settling` helper that returns low, high and seconds, so the row code only formats it.

I considered some alternatives the current code suggests. One is a hold-time rule: settled once the mode hasn't changed for N seconds. But probing never stops, so that rule never fires, or it needs a tuned N. Another is taking the most frequent mode as steady state. That hides a two-mode alternation that is real behaviour. The second-half band needs no tuning and reports the alternation honestly, shown as "low-high" when high exceeds low and as a single number otherwise.

There are a few edge cases. If the whole phase is already inside the band, `first` reaches 0 and settled reads 1 s, not the old 0, because the earliest observation is at one second. A brief excursion outside the band during the first half pushes settled past it, which is intended: "for good" means no later exit. The second half always lies inside its own band, so settled can never exceed the second-half start plus one. An empty vector would dereference `minmax_element`'s end, which is undefined. Phase durations come from `kPhases`, so I should check they are all at least one second. With an odd length the half starts at `size/2`, so the band covers the slightly larger back part, which is fine.

Other parts have to follow. The explanatory paragraph and the table header change from "mode at end" to "band", and the B columns for the two-way case change the same way. The separator row keeps the same column count, so it stays as it is. Emitting per side in a loop over 1 or 2 sides replaces the duplicated `if (twoWay)` line. The dat output keeps its format and reads the latest value from each vector. Anything that parses these markdown tables or compares them against stored copies will need a look, since the column meaning changes.

A test should pin `settling` on hand-made sequences. A constant run should give band equal to that mode and settled 1. A run like 3,3,5,6,5,6,5,6 should give band 5-6 and settled 3. A late one-sample dip in the first half followed by in-band values should move settled just past the dip. An odd-length sequence should check where the half starts.